When someone saves a file and types a name without an extension, the file is written with no extension at all. The overwrite prompt also checks the bare name, so an existing file with the proper extension can be replaced without any warning. Save dialogs should add the expected extension and then ask about replacing. Separately, the print dialog offers a page-range option, which should not be offered.

QtDesktop::SaveFileName hands everything to the static QFileDialog::getSaveFileName. That helper gives no way to set a default suffix, so a typed name like "report" comes back unchanged. Callers could append the extension afterwards, but by then the dialog has already run its overwrite check on the bare name, so "report.ext" could be overwritten silently. The suffix has to be added inside the dialog, before that check. I'll build a QFileDialog instance with AcceptSave and AnyFile, call setDefaultSuffix, and return the first selected file. On cancel, or if the selection is somehow empty, it returns an empty QString, which keeps the interface's "empty when the person cancels" contract.

The interface gets a defaultSuffix parameter that defaults to an empty QString, so existing callers still compile and behave as before. Each save caller still needs a look to pass its own extension. Any test fake or mock that overrides SaveFileName must take the new signature. A test should pin down that a fake receives the suffix from the caller. The real dialog itself is hard to test automatically. In ChoosePrinter I also turn off PrintPageRange, so the dialog stops offering a page range.